With long check details, such as a long adb path or the message about two adb versions fighting over the port, the window squeezes the wrapped labels at its smallest width. The text is cut off, and rows can overlap or slide above the top edge. Every detail should be shown whole, rows should stay apart, and on a screen too small for the content the window should fit the screen and let the content scroll.

Today ContentView can report the height it needs for a full checklist through heightWithFullChecklist(width). Nothing, though, keeps the content at the height its wrapped texts need at its current width. Layouts give a word-wrapped QLabel less than heightForWidth, so a long detail loses lines, and the rows below it crowd into or onto each other. I'll have ContentView watch its own resizes and hold a minimum height that its wrapped texts need at the present width. When that need changes, because a text now wraps into more or fewer lines, it emits a new neededHeightChanged signal. A width change is the main trigger, and so is new text from a refresh.

KelvaneWindow is the widget that listens. It sets its own minimum to what the content needs, but caps it at the screen's available room. It also keeps a pointer to the frame. When the screen is too small, the window fits the screen and the content scrolls inside the frame, instead of the window growing past the screen edge.

A test should refresh to warn checks with the longest details and then check every checkDetail label. Each label must be at least as tall as heightForWidth at its width, its bottom must not be above 0, and each row must end before the next one starts.